The text document edit dialog opens too small. Its toolbar, with the font name combo box, feels cramped and probably crowds or clips the other controls, so the editing area has little room. The dialog should open larger and the font name box should be somewhat narrower, so the toolbar fits comfortably and there is more room to edit. While in that code, the two identical tool tip/status tip helpers should be merged into one.

Today the dialog constructor in TF_db_rtf calls resize(640, 480). In TOdb_rtf::BuildToolBar, the FontName combo box reserves a minimum contents length of 14 characters with AdjustToMinimumContentsLengthWithIcon. At that window size, the wide font box takes toolbar width the other controls need. I am making two small changes that pull in the same direction. I raise the default dialog size to 760 by 520, and I drop the combo's minimum contents length to 12. Twelve characters still shows most font names, the box is editable, and the dropdown lists full names, so little is lost.

In the same file there are two SetHint overloads, one for QAction and one for QWidget. Their bodies are identical: split on the first '|', put the left part in the tool tip and the rest in the status tip, or use the whole string for both when there is no bar. Both classes provide setToolTip and setStatusTip, so one function template covers both, and the call sites stay as they are. A test should check that a hint with a bar splits correctly and that a hint without one sets both tips to the full text, for an action and for a widget.